The GTK shell is slow to show its first page. Startup does work before any window exists. The tray facility is made in the constructor, and making it asks the session bus for a tray host. Windows are created only on the main loop's first turn, in a high-priority idle callback. That callback also runs the setup hook right after the windows. The first page load should start as early as it can. The setup hook should still run once, and tray icons should keep working, including apps that never make a tray.

Right now the constructor builds `tray_facility_` through `make_tray_facility()`, which talks to the session bus. `host_run` starts `ui_`, sets `running_`, and queues `start()` as a `G_PRIORITY_HIGH` idle. `start()` creates every configured window that has `create` set, panicking on failure, then runs the setup hook. So the bus round-trip comes before any page load is issued. The windows then wait for the loop to spin, and the setup hook competes with the engine's own launch work on that first turn.

I plan to split `start()` in two. `create_windows()` is called directly in `host_run` before the loop runs, so the engine can spawn its processes meanwhile and the loop's first turn completes their launch. `run_setup_hook()` is queued at `G_PRIORITY_DEFAULT_IDLE` rather than high priority, so it runs once the loop has done the engine's waiting work. The tray facility becomes lazy: `tray_builder_build` makes it on first use with an `if (!tray_facility_)` check, and apps that never make a tray never touch the bus. The header comment on `tray_facility_` should say it is UI-thread-only and made with the first tray. The declarations for the two new methods replace `start()`. Creating windows synchronously means a `create_window` failure still panics, only now before the loop starts. That is fine, since nothing else has happened yet.

The setup hook now runs after windows exist and after pending higher-priority sources. Anything the hook relied on ordering-wise still holds, because windows are still created before it. Tests should pin down three things: windows exist before the setup hook runs, the hook runs exactly once, and the tray facility is not created until the first tray is built. The tray build path also should not recreate the facility on a second icon.